Saving a chart writes straight into the existing file, so a full disk or a crash partway through leaves the user's earlier chart cut short. Maps are already saved so the old file survives whole. Charts should get the same protection, keeping the file's permissions and still writing through links.

Today CChartFile::Save calls WriteFileBytes, which writes into the file in place. CMapFile::Save instead carries its own logic. It checks symlink_status on the path. For an ordinary or missing file, it writes a sibling temp file named path + ".tmp" + pid through ReplaceFileDurably, copies the old permissions with fchmod, and renames it over the original. For a link, device or pipe, it falls back to WriteFileBytes, because renaming over those would replace the link or the device's name. Rather than copy that block into the chart code, I lift it into one helper next to WriteFileBytes, SaveFileBytes, and have both savers call it. Map then drops its sys/stat, unistd and filesystem includes. I treat a symlink_status error as "not found" up front, so fchmod only runs for a file known to be regular. `opened` stays false when no temp file could be made, so the existing CannotOpen path still reports it.

The header comments need updating to say where durable replacement now applies. A chart test should fork a child with RLIMIT_FSIZE set low and SIGXFSZ ignored. It checks that the save reports a write failure, the earlier chart's bytes are unchanged, and no temp file is left in the folder. After that, a successful save must keep owner-only permissions, and saving through a symlink must leave it a link and update the chart it names.